The printing commands do nothing. Choosing the printer setup item opens no dialog, and printing the current page sends nothing to the printer. There is also no way to print the contents of a text view or a plain list of lines. I want the setup item to open the standard print dialog, and cancelling it should leave the earlier choice unchanged. I want pages and text to actually print. When no printer is installed, the output should go to a PDF in the documents folder, should never overwrite an older file, and the user should be told where it is. Any failure should show an error message.

Right now `setUpPrinter` and `printPage` have empty bodies. The constructor builds a high-resolution `QPrinter` and `printer()` hands it out, but nothing ever opens a dialog or paints anything. So the menu entries that call these do nothing, with no error. There is also no entry point for printing a text view or a list of lines, which other screens probably need.

For setup I will run `QPrintDialog` on a temporary `QPrinter` rather than on `printer_` itself. A dialog on the real object could leave it partly changed even when the user cancels. On accept I copy the printer name, output format and page layout across and set a `chosen_` flag. The next time the dialog opens, it starts from the printer that was picked before and not from the default.

Machines without any printer are the awkward case. I want a shared start step that prints natively when the format is native and `QPrinterInfo` lists at least one printer. In every other case it writes a PDF to the documents folder, or to `pdfFolder_` when that is set, creating the folder if needed. The file name carries the job kind and a `yyyyMMdd-HHmmss` stamp. If that name already exists, a counter starting at 2 is added until the name is free, so an older PDF is never overwritten.

A matching finish step does three things when a PDF was made. It switches the format back to native if a printer is present. On success it shows the PDF path with the message "プリンターがないので、ＰＤＦファイルにしました。". On failure it forgets the path instead.

For the page, the fields are live widgets, and rendering them directly would probably not match what is on screen. So for each visible field up to `LastField` of the current page, I put the field's image into its overlay label and hide its border. I then render the page into a `QPicture`, so text is replayed as drawing calls and does not turn into a bitmap. Next I scale it uniformly to fit the printer's paint rectangle. Afterwards the overlays are hidden and the borders restored, whether or not the job worked. If the page is missing or hidden, the call returns quietly.

For text views, only the selection is printed if there is one, copied into a temporary document. `QTextDocument::print` gives no result, so I begin and end a painter on the printer first, to find out early whether the device can be opened at all. The line printer uses the painter's font metrics and starts a new page when the next line's descent would pass the paint height. All three paths report failure as "印刷失敗です。Err no=" followed by `kCannotStart`, and the two text paths return that code as well. One point I need to keep in mind: if someone picks PDF output in the dialog, the start step will also treat the job as a no-printer PDF. That behaviour is worth a check.

Other parts have to change too. The header needs `hasPrinter`, the new print functions, `chosen_`, `lastPdf_`, `pdfFolder_` and `kCannotStart`. Form5 needs per-field `field()` and `overlay()` accessors, and FieldSurface needs `image()` and `setBorder()`. Those still need a look if they do not already exist, and so do the callers that should use the new print functions.

Tests should cover four things. First, cancelling the dialog leaves `printer_` untouched. Second, with no printer and `pdfFolder_` pointing at a temporary directory, two jobs in the same second produce two distinct files, and the second file has the counter suffix. Third, after a PDF job the success message contains the path. Fourth, after `printPage` every field has its border back and its overlay hidden.